When files and folders on an ext4 volume are wiped, more than their contents can remain readable in the volume image outside the journal. File names can remain in the blocks of a deleted folder and in the entries of folders that stay, such as the root. Extended attribute values can remain too, whether stored in the inode or in a separate attribute block. A forensic look at the image should find none of these after a successful wipe. Files that were not targeted must stay intact, and the file system must still check clean afterwards.

The existing forensic tests in this file are parameterised over ext4, NTFS and FAT32 and focus on the wiped content. Nothing checks the metadata ext4 leaves behind. That metadata includes the long names written into directory blocks, both of a folder that is itself wiped and of a folder that survives, and the values of extended attributes. On ext4 those values live either inside the inode when they are small or in a block of their own when they are not. The platform layer is gaining ListExtendedAttributes and GetExtendedAttribute, using llistxattr and lgetxattr on the entry itself with a trailing slash stripped. So the wiper can probably see and deal with attributes now, and I want a test that holds it to that.

I am writing a dedicated ext4 test instead of widening the parameterised suite. The attribute layout and the split between inode and block storage are ext4-specific, and the other file systems are covered by their own steps elsewhere. The test uses a 32 MiB drive. It creates a folder "Akte" with 120 long-named files, enough to spread the names over several directory blocks. It adds one long-named file in the root and keeps one 5000-byte file that must survive. On the first target it sets three attributes, one in each of the user, trusted and security namespaces. The user value is 700 bytes, too large for the inode of a 1 KiB-block volume, so it lands in an attribute block. The other two are small enough to sit in the inode. Each value carries a marker so it can be counted in the image.

Before wiping, I remount and then unmount, and I assert that every marker is actually present outside the journal using CountAsciiOutsideExt4Journal. Without that step the test could pass vacuously. Then I remount and wipe the targets, including the folder "Akte/" itself. Afterwards the kept file must read back unchanged, and the root must list only the kept file, once lost+found is ignored.

The journal is a deliberate edge case. ext4 will have logged copies of directory blocks and attribute data, and the wiper cannot reasonably scrub those. So the hard assertion counts only outside the journal. The overall counts of "GeheimerLangn" and "XATTR-" are printed for information but not asserted.

Finally, a wipe that leaves names or attributes gone but corrupts the directory structure would be worse than useless. I add a small helper, expectCleanFileSystem, that runs e2fsck -fn on ext4 images and fsck.fat -n otherwise, without changing anything, and expects exit code 0. It is written generically so FAT tests could use it too.